Several place mesh modifiers repeat the same boilerplate. One part hands their sprite to a visitor in EnumSprites. The other reads and checks the modifier chunk header in Serialize. The copies have already drifted: the error message differs between files. The wanted outcome is one shared behaviour, so every modifier enumerates sprites and rejects bad chunks in the same way.

Right now the hotel flag, editable mesh and morph modifiers each have their own EnumSprites. Each one checks m_pSprite and calls visitor.Visit with this. The hotel flag and editable mesh Serialize also each declare a CArchive::CChunkHeader, call ReadChunkHeader, compare m_nID with CHUNK_ID and throw Engine::CException. Hotel flag throws "Can't read modifier chunk". Editable mesh throws its own CHUNK_ERROR. Then hotel flag branches on header.m_nVersion (257, 258). The shared ModifierMesh helpers like ReadSpriteID and CountFits are the natural home for both pieces. So I'll add one helper that visits a non-null sprite. I'll add another that reads the header, throws the fixed message on an id mismatch, and returns the version.

The sprite helper takes the pointer by reference. That matters because the visitor may replace the sprite, so I keep the reference rather than passing a copy. The editable mesh error text will change to the common message, so CHUNK_ERROR probably becomes unused and should be checked. Callers need their Exception include removed if it's now unused. Tests should pin down three things. A wrong chunk id throws with that message. The returned version still gates the 257 and 258 reads. A null sprite is never visited.